Capture files should be able to loop: when playback reaches the end of a file, it should be able to start over from the beginning instead of ending the session, so a recording can run unattended as an ongoing display. Separately, the kernel capture buffer for live devices should be adjustable, so that tests can shrink it to force dropped packets.

Right now `openFile` opens the file, and `finishOpening` compiles and applies the filter string. Afterwards the handle keeps the pcap handle, its kind and its name, but not the filter text. That blocks looping. Once the sniffer hits the end of a file, it has nothing it can hand back to `openFile` to get the same source again under the same filter. pcap has no rewind for a file handle, so the sensible route is to reopen the file. I'll have `finishOpening` store the filter as a `juce::String` on the handle, treating a null filter as empty. Then I'll add a `reopen()` that works only for file handles (it asserts `kind == Kind::file`) and calls `openFile (name, filter.toRawUTF8())`. That way the capture thread gets a fresh `Opened` result back, without having to know which path or filter was used.

For devices, `openDevice` will take a `bufferBytes` argument and pass it to `pcap_set_buffer_size` before `pcap_activate`, next to the existing promisc, timeout and immediate-mode calls. Callers of `openDevice` need to be updated. Probably the sniffer passes down its stored byte count, and there is a default constant on `CaptureHandle`. Reopening standard input ("-") cannot work, so the sniffer should probably not loop that source. Tests should check that a reopened file keeps its filter, and that a tiny buffer under load leads to drops being counted.